The `loop.latency` property only slows down request/reply clients and servers in the loopback middleware. Publishers and subscribers ignore it, so creating, writing, taking, reading the latest sample and closing all run at once. That makes it impossible to test how code copes with a slow pub/sub middleware, such as timeouts, blocking, or ordering under delay. `loop.latency` should make pub/sub endpoints behave just as slowly as request/reply ones.

Today `latencyOf` and `pause` are private helpers in the request/reply code, called as `rr::latencyOf` and `rr::pause` from `Pux::createClient`, and as `rr::latencyOf` from `Pux::createServer`. The pub/sub `Reader` stores only its topic and history depth, and `Writer::write` goes straight to its lock. Nothing on the pub/sub side ever reads the property. I'll move both helpers next to `Pux` so both sides share one parser and one sleep, and point the rr callers at the shared versions. A negative value still clamps to zero, and a non-numeric one still throws `PuxError`. `Pux::prepare` will pause right after recording the creation and before the `loop.fail` check, so a failing creation is slow too. The type support passes `latencyOf(properties)` into the `Reader` constructor and into `PublisherImpl`. The writer's own `latency_` member and constructor probably also need that plumbing, which I still have to check.

Inside `Reader`, I'll pause at the top of `close`, `take`, `takeOne` and `latest`, before taking `mutex_`. Sleeping while holding the lock would stall `receive` and other readers behind one slow call, and that isn't the behaviour I'm simulating. I'll leave `receive` unpaused because the writer already pays the cost once in `write`, and paying again per reader would multiply it. `poll` needs a look to see whether it goes through these calls. Tests should check a few things. A subscriber with a positive latency takes at least that long per `take` and per `close`. A writer's `write` is delayed the same way. Omitting the property adds no delay. A malformed value fails at creation with the existing message.